The driver tests run against a real display, and several of them each build their own context or switch the screen mode to check something another test already reaches. The suite is longer and slower than it needs to be, and every extra mode change is one more chance for a flaky run on the test machine. I want the driver tests trimmed so each one earns its own setup. Single-buffered behaviour and the held fullscreen mode should be checked in one run, repeated construction-failure cases dropped, and the default-state setup stated compactly. No coverage should be lost.

Right now the single-buffered test and the forced-mode test build their own drivers. SingleBufferedWithTheSmallerDepthRequest creates with a first argument of 0 at 320 by 240 with a last argument of 0. It checks that GL_DOUBLEBUFFER reads 0, that depth bits are at least 16, and that the log holds the "dwFlags      = 24" line. ForcedModeIsHeldUntilDestruction creates with a first argument of 8 at 1024 by 768 with a last argument of 1. It checks that PlatformDisplayModeChanged is 1 and that the SDL window is fullscreen, then clears, swaps and deletes the driver to show the mode lasts that long. Each of these is a full context setup on a real display, and the forced one is also a real mode switch.

I can merge them. I'll create once with the first argument 0, which is the setting that gave the single-buffered result, at 1024 by 768 with 1 as the last argument, so the forced mode is still requested. In that one run I assert the mode change and fullscreen flag, then the buffer, depth and dwFlags checks, then keep the clear, swap and delete sequence. I'm assuming the first argument's 0 is what turns double buffering off and doesn't affect forcing the mode. I still need to check that against how Create passes its arguments to c_GLDRIVER. The depth expectation stays at "at least 16" because that is what the old test asked for, and it shouldn't depend on the smaller request.

The fatal-case table has two rows that both expect "c_GLDRIVER::ChangeDisplaySettings failed !", one at 640 by 480 by 32 and one at 1024 by 768 by 16. The second one reaches the same message through the same failure, so it only costs another construction. I'll drop it. The remaining rows still cover the null window handle, the failed display change, and the missing pixel format with the 0x7ffffff0 visual.

In DefaultStateReadBack the setup before SetDefaultState is there to disturb state so the test can see that state restored. I can state that more compactly without disturbing less. Texture and modelview both get translated by 1, 2, 3 in a loop. Modelview used to get 4, 5, 6, but any non-identity value works. The two light-model flags go into a loop as well. The projection ortho call moves down to where glMatrixMode(GL_PROJECTION) is already set just before SetDefaultState runs. That way the projection matrix is still non-identity, and the current mode is still projection, as it was before. I still need to check that nothing in the lines between the old and new spots touches the projection matrix or relies on it being loaded at that point.

The edge case I care about is ordering in the merged driver test. The fullscreen and mode-change assertions have to come before the GL reads and the swap, and the delete has to come last, so the check that the mode is held until destruction still means what it says. The log check depends on program.log being written during construction, and that doesn't change here.

This goes with similar trimming elsewhere: mouse and key messages being folded into one main-window test, and the Enter-key check moving into the xdotool dialog test. So the tests left after this should still cover everything the removed ones checked. They include the forced mode held to destruction, no double buffer, depth of at least 16, the dwFlags log line, and each distinct fatal message with the display restored.